Writing a table of many records is slow and allocation-heavy. Each row goes through a QStringList of QString cells before it becomes UTF-8. Each coded cell is looked up and escaped again for every record. The table should be written straight into bytes, with the same output as before.

Today the table command builds every row the slow way. It collects a QStringList with the file name and each field's tableCell(). It passes that to appendCsvRow, chops the newline, then appends the separator and the upper-case hex of fileBytesOf(record). Every number, name and flag becomes a QString and is then encoded again. Every code cell repeats its name lookup and escaping, although what a code shows depends only on the list and the code. I want a writer that appends header and rows directly into a QByteArray. It should write numbers as digits and reuse a scratch buffer. It should cache each list's cell for each code in a 10×256 array, filled on first use.

To keep tableCell() and the writer from drifting apart, I will route both through one visitShown dispatch with different forms. A null QByteArray will mark a code cell that is not cached yet. The command then needs only the writer, so its Csv include can go. Tests should pin byte-for-byte equality with the old output for both separators. That covers quoted names, empty quality, unnamed codes, and codes that come from a names list.